A skinned control can let go of the skin, or be destroyed, while the skin is still handling a message for it. A button whose own window procedure calls DetachSkin or DestroyWindow while processing BM_SETSTATE is one example. When that happens, the skin keeps working with that control's record after the message returns. If another control is skinned right away, it may be placed in the same memory. It then picks up the press state meant for the first control, and the registry list can come apart.

The released control should also keep its own window procedure and its own look. A control that lets go mid-message must simply be left alone.

The skin's subclass procedure probably holds the control's registry node across the call into the control's original procedure, then updates the node's state and repaints once that call returns. That after-work assumes the node is still alive and still belongs to the same window. If the original procedure detaches the skin, or destroys the window, the node is unlinked and freed during the nested call. The trailing write to state, and the repaint, then land on freed memory. When AttachSkin runs straight after, they can land on the next control's freshly allocated node, which would give that control a pressed state it never received.

I could defer freeing a node while a message for it is in flight, using a busy count or flag. That touches every detach path and the WM_NCDESTROY cleanup. My preferred fix is simpler: once the forwarded call returns, look the control up again by its HWND and stop if it is no longer skinned. The lookup must use the HWND, not a comparison against the saved pointer. The same address may already have been handed to another control, and that reuse is exactly the case the test provokes.

There are two edge cases. In the detach case, DetachSkin runs from inside a nested message, so it must still put back the window procedure that was current when the skin attached, which here is LettingGoProc. Nothing afterwards may paint the push ring over the button. In the destroy case, the cleanup on window destruction must unlink the node just as cleanly, and the outer frame must not touch the window afterwards. The earlier registry tests that detach in any order should keep passing.

The test should cover both variants, with a long-lived "keep" control so the list has a neighbour. Scribble probably marks the node so stale writes become visible. After the press, the test should check four things: the released button is no longer found, the new control is found, the registry holds exactly the new control followed by "keep", and the new control's state is 0. For the detach case it should also check that the button's window procedure is LettingGoProc again and that the pixel at its left edge is not kPushRing.